The fuzz target that frames arbitrary bytes and reads their fields never exercises the typed message decoders that the board and the host now use to parse every command. A decoder that accepts a payload and then encodes it into something it cannot read back, or reads back as a different value, would go unnoticed until a real client and host disagreed on the wire. Extend the fuzz target so that every message type is tried on every framed payload, and so that anything one decodes survives a full encode-and-decode round trip unchanged.

Today the fuzzer cuts its input into chunks, feeds them through one Framer, and for each framed message calls splitCommand and reads the payload field by field with readAll under both LastField::NeedsPlus and LastField::MayEnd. It also checks that numbers parsed with parseNumber rebuild through buildMessage. It covers nothing of the message layer, yet the board's handleCommand now routes every host command through M::decode before any handler sees it, and the host sends replies such as Full through encode().

The property I want is simple and needs no knowledge of each message's fields. If M::decode accepts the payload, then decodeMessage<M> applied to m->encode() must yield a value that compares equal to m. This catches asymmetric encoders, lost or reordered fields, escaping mistakes on the last field, and trailing-separator mismatches between the two sides. A decode that fails is fine and is simply skipped, because most random payloads are not valid for most types. I use decodeMessage rather than M::decode on the way back so that the framing and command word that encode() adds are checked too. That also depends on each struct defining equality.

I feed the same payload to every type, whatever word came in front of it. This is deliberate. It multiplies coverage per input, and the decoders should never be trusted to see only their own word anyway. A fold expression over a type pack keeps the call to one list. It covers the client-to-host requests (LoginInfo, Chat, Action, KickHim, the play messages, Reclaim) and the host-to-client announcements (SendLoginInfo through HostRights). When someone adds a message type, they should add it to this list. That is worth a look at review time.

The file needs net/messages.h and <optional>, and its header comment should say that it now decodes as well. The failure is reported through the existing check, so a mismatch aborts like the framing checks already do.